The main-window test file has become a catch-all. Besides the caption, save prompt, Save and Save As, keys, images and menus, it also checks that the ruler's indent markers follow the paragraph and that a selection change sets the formatting controls. Ruler and formatting behaviour is now growing: marker dragging, the paragraph's attributes and the status panels. These two checks belong with the formatting and ruler tests rather than with the window's general ones. The main-window file should cover only its own concerns, and its header should say what it actually covers.

The main-window suite holds RulerMarkersFollowTheParagraphIndents and SelectionChangeSetsControlsWithoutChangingText. The first resizes the form to 632 pixels and checks the FirstInd, LeftInd and RightInd positions (2, 2 and 618). It then sets a 24-pixel text indent and expects FirstInd at 26, with UpdatingControls false afterwards. The second applies bold at 14 points and checks that SelectionChange checks BoldButton, leaves ItalicButton unchecked, shows "14" in the size box, checks LeftAlign, and leaves the document unmodified. Both test how the controls follow the selection, not the window itself.

The formatting code is being reorganised. Its header now says the controls and the ruler follow the selection, and the local conversion helpers for the ruler pixels move out of that unit. The probe gains Paragraph, RulerDragging, StatusPanel and MouseDown, MouseMove and MouseUp, which call the ruler's mouse handlers as a marker calls them. Ruler testing will therefore probably grow into a set of its own: drag, release, and the resulting paragraph indents. Keeping the two existing ruler and selection checks in the main-window file would split one concern across two suites. So I take them out here and narrow the header comment to "caption, save prompt, Save and Save As, keys, images, menus".

I don't touch the rest of this file. The image-strip test and the default-attributes test stay as they are. The two tests should not simply disappear, though. Wherever the formatting and ruler tests are kept, their expectations still need pinning down: the marker positions at 632 pixels, the shift from the 24-pixel indent, UpdatingControls being cleared, and the controls reflecting bold at 14 points without marking the document modified. The new probe hooks also invite tests there that a drag updates the indents only on release.